The load test commands (listing a project's scenarios and runs, starting a run, showing one run) print values from the backend straight into their text output: scenario ids, profiles and titles, run ids, environments, statuses, start times and the pipeline address. If any of these contains a line break or a direction-reversing character, it can end the row early and print what looks like an extra row or status line, so the output misrepresents what the backend returned. Each value should stay on its own line, with breaks and controls shown as visible escapes. JSON output stays as it is.

Right now runLoadTestsList, runLoadTestsStart and runLoadTestsGet build their human-readable lines with Sprintf and pass backend fields straight into %s. Sprintf inserts the text unchanged. A title or status containing "\n" therefore breaks a tab-separated row into two, and the second part looks like a real entry. The pipelineWebUrl line skips formatting entirely: it is the raw string with "\n" appended. The shared formatting header now has SprintfLine, which runs each %s/%v/%w text argument through OneLineText (VisibleText plus escaping of line feeds and carriage returns). whoami, computers and the device listing already use it, so these commands should match.

The simplest fix is to replace Sprintf with SprintfLine on every line that carries outside values. Changing Sprintf itself, or escaping the whole output, would be wrong. Sprintf has to keep newlines in other places, and the tests check that it still does. Escaping the finished line would also escape the format's own trailing "\n". SprintfLine escapes only the arguments, so the "\n" at the end of each format stays a real line end, and tabs inside values are left alone, as in VisibleText. The "Scenarios: %d" and "Runs: %d" counts are numbers and print as before. The literal "Report: available\n" has no outside value, so it stays a plain print. The pipeline URL is concatenated rather than formatted, so it needs OneLineText applied directly before the "\n" is added.

JSON output is left alone. Each function returns printJSON before reaching the text lines, and JSON encoding already escapes control characters in its own way. Error values passed as %v keep their lines under SprintfLine. None of these commands formats an error into its output, so that does not matter here.

The header's tests already cover OneLineText and SprintfLine themselves. For these commands, a test should use a fake client that returns a scenario title and a run status containing "\n" and a U+202E character, plus a pipeline URL containing "\r\n". It should check that list, start and get each print one line per record, with \x0a, \x0d and \u202e shown literally. It should also check that the tab separators and trailing newlines are unchanged and that --json output is byte-for-byte the same as before.